Several views build their generated panel controls by filling in each field of a zero-initialised control by hand. The blocks are nearly identical, so the defaults can drift between views. Each view should get the same defaults from one shared place, with no change to the controls they produce.

Today `Generated`, `Button` and `Plain` each start from `PanelControl c{}` and assign id, type, bitmap, max, step 1.0, position and size. `Generated` also sets value and makes defaultValue equal to it. `Button` hard-codes max 1.0 with a 13 by 10 size. After that, each sets its own extra field: flags for `Generated`, help for the other two. I want one helper next to `PanelInitTable` and the rounding helpers, declared in the shared header with a comment on the defaults it implies. It takes value and max explicitly, so `Generated` can pass its starting value through. `Button` and `Plain` can pass 0, and that still leaves value and defaultValue at zero as before.

I keep flags and help out of the helper and let callers set them afterward. Folding every optional field into one signature would only grow it. The step of 1.0 and defaultValue = value stay inside the helper. A test should check that each of the three builders returns the same control, field for field, as the hand-written version did, especially value, defaultValue, max and size.